The compiled-block test checks that every sample in a block gets the same bits, or the same refusal, as the text evaluated on its own. It only covers blocks whose X comes from a column. A block can also be evaluated with no columns. In that case each sample should read X from the context that is passed in. Nothing tests that path today, so a compiled program could read stale or garbage values for X and the test would still pass. Cover this case: when a block has no column, every sample must see the context's X.

Right now the block test always sets columnCount to 1 and points columns at the single X column. It builds the expected outcome one sample at a time, setting one.x = x[k]. The blocks table varies the count, the first index and whether the index advances. It never varies where X comes from. The Context passed to Evaluate_ParserBlock has its index set, but its x is never given a fresh value. So if a no-column block ignored the context, or read a leftover value, nothing would catch it.

I add a fourth field to the block description, defaulting to true so the existing aggregate initialisers keep their meaning. I add one entry that turns it off, with kLength + 1 samples starting at 0. That count is longer than a column and also indexed. When the field is false, columnCount is 0. I still point columns at the column so only the count tells the evaluator there is none. Before every block, context.x gets a draw from the generator. This means a stale value from the previous block, or a default zero, cannot match by accident. Drawing X for every block rather than only for column-less ones keeps the code simple. It is harmless because blocks that have a column never consult context.x. The reference loop then uses context.x for every sample when there is no column, and x[k] otherwise.

The test pins down that a column-less block gives each sample the bits of the text read with the context's X. That holds across the whole length, including past one column's worth of samples. The existing sparse comparison pattern over k still applies. The header comment needs a note that X comes from the context when the block has no column.